When a record is open in a card window and another user commits a change to it or deletes it, the card gives no sign of this. The user keeps editing stale data. The card should show a line at the top saying the record changed elsewhere, with a "Перечитать" (reread) button to reload it.

Today TWinCard::Build sets the form's window flags and then creates AtrPanel aligned to the top. The only external watcher the card holds is FMetaWatcher, and it is reset first in the destructor. Nothing in the card follows other users' commits to the record it shows. The header now declares a LiveNote widget with lbLive and btReread, plus a TLiveWatcher owned through unique_ptr, a LiveCheckPending flag, CheckLive and RereadClick. Their bodies belong in a separate WinCardLive.cpp. In this file I only include LiveEvents.h, call CreateLiveNote in Build, and reset Live in the destructor.

Order matters. CreateLiveNote runs before AtrPanel is made, probably so the note gets top alignment ahead of the attribute panel and sits above it. I reset Live right after FMetaWatcher and before the form is deleted, so a late event cannot reach lbLive or the form while they are being destroyed. The QPointer members help here too.

Tests should check three things. A commit by another session shows the note. A delete shows a different message. "Перечитать" reloads the record and hides the note. The LiveCheckPending flag probably coalesces repeated events into one check, which is also worth testing.